The rule for which encrypted datagram sizes are valid is written into the network receive code, apart from the cipher that actually builds and opens packets. The two could drift apart. The receive path should accept exactly the packet sizes the cipher defines, with one definition of that rule.

Today `NetworkReceiver::Accepts` drops a datagram when encryption is on and `IsPacketSize` fails. `IsPacketSize` sits next to the receiver, together with `kPacketHeaderSize` (18) and `kMaxPacketSize` (1042) in the receiver's header. It requires at least 18 bytes, at most 1042, and a multiple of 16 after the header. That is knowledge about the cipher's wire format. The connection manager's `DecryptPacket` relies on the cipher, which probably has its own idea of the 1042 limit. I would rather have the cipher module own the size rule as `IsCipherPacketSize` in `transport/cipher.h`. Then the receiver calls it and the local function, constants and the `<cstddef>` include go away. Keeping the constants in the receiver and having the cipher include them would point the dependency the wrong way.

The closing-state, mode and sender checks in `Accepts` stay as they are. Other callers of the removed names still need a look. A test should wire a real `TRijndael` through an ingress like the connection manager's. It should check three things. A packet from the cipher is accepted from an IPv6 sender whose address is written differently. Another sender is rejected. The same packet cut short by one byte is rejected by the size check.